The cart grid brings its current line into sight whenever it is shown, but that is the wrong trigger. What matters is that a user who scrolled a long cart away from its current line sees that line again as soon as the keyboard returns to the cart. This should hold on the price page when tabbing in from the price grid, and in the order wizard when back-tabbing in from the cancel button. The current cell (the count) must not change when this happens. A test should cover both carts, replacing the one that only checks the wizard opening.

Today `CartGrid` has two paths that scroll to the current index. `focusInEvent` calls `scrollTo(currentIndex())` when the grid takes focus. `showEvent` also queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that scrolls to the current index once the grid has its size. The queued path was added for the wizard opening on a long cart whose current line was set while the grid was hidden. The only test for this, `wizardOpensWithCurrentLineInSight`, checks just that opening case.

The header comment names both triggers, and the rule I want is the keyboard one: the current cell comes into sight when the grid takes the keyboard. Scrolling on every show ties the view to a visibility event the user did not ask for. Because it is queued, it also fires a moment later and can override whatever position the view has by then. So I am dropping the `showEvent` override and its declaration, and trimming the comment to say "whenever the grid takes the keyboard". `focusInEvent` stays the single place that does this. I could have kept both paths, but two scroll triggers on one grid make the behaviour harder to reason about. Keeping only the show path would not cover a user who scrolls away and then tabs back. One thing still needs a look: whether the wizard gives the cart focus when it opens. If it does not, the opening case no longer scrolls on its own.

The new test, `keyboardInCartShowsCurrentLine`, is data-driven over "price" and "wizard". It fills 60 lines so the cart cannot fit, which it confirms through the vertical scroll bar maximum. It makes row 2 current on the count column, scrolls to the bottom, and first asserts the line is out of sight, so the final check cannot pass trivially. Then it focuses the source widget: the price grid for the price page, or `cartCancelButton` in the wizard. It sends Tab or Backtab and checks three things: the focus widget is the cart, the current index is still row 2 on `OrderWizard::CartCount`, and the cell's visual rect lies within the viewport.

The edge case I care about is that Tab-in landing on a count must not move the current cell away from the line the user had. That is why the index comparison sits before the sight check.